The checks on the structure table's row count use bare numbers, mostly 15, in many score and working-variable routines. Readers cannot tell which field each bound guards, and the bound can drift from the real table layout. The checks should say which field they need.

Right now, when it has at least one term, w6vscg refuses to run unless a.st.struc has at least 15 rows. It reports kScoreTables through w6vflt. The same literal 15 sits in the other score and working-variable entry points, and one update routine checks rows() against 4. These numbers stand for positions in a structure column, and the accessors used elsewhere, such as is_doubled and first_param, read those positions. If the literal and the accessor's row drift apart, a short table gets past the guard and is read out of bounds. That row is probably the one is_doubled reads. So I compare against the named struc_entry constants, such as kDoubled.

I keep the comparison as it is, strictly less-than. Then each guard rejects exactly the same tables as before, as long as kDoubled equals 15. That equality still needs a look against the struc_entry definition. A test should feed a table one row short of kDoubled and expect kScoreTables. A table with exactly kDoubled rows should pass this check.